Typing into the school chooser's search bar feels slow on a long school list. Today every keystroke starts a filter pass that works out each school's search key from scratch, turning every name into pinyin and case-folding it, even though the list has not changed. The search should stay on the same rows and titles in the same order, but it should answer faster. The first keystroke after the list arrives should not have to wait for that work.

Right now startFilterPass copies sortedModelArr_ and the titles, and calls filterGroups on a global queue. As I understand it, filterGroups builds each row's key through transformToPinyin(name, false) and then case-folds it, and it does this every time. transformToPinyin also converts and strips the whole name even for the short key, which needs only the first letter. So I'll have the short form convert only the first plain-Latin unit, and only the whole-pinyin form convert the full name. The "长" and "厦" overrides must stay, and so must the empty-first rule, which now depends on whether the first unit is empty.

The keys belong to the list, so I'll cache them per list. A shared SearchIndex holds a std::once_flag and the keys. It is replaced whenever sortedModelArr_ is replaced, and its keys are written in place only once. This matches how the groups are snapshotted, so a pass always pairs the keys with its own groups. handleSchoolList starts the build on a background queue, and startFilterPass also calls call_once before it filters. Whichever runs first builds the keys, and the other waits for it. That costs less than a mutex plus a flag, and no main-thread work is added. The old filterGroups signature stays and builds its own keys. A new overload takes keys that are already built. Tests should check that the filtered results and titles are the same as before, including the two special first characters, and that a search run right after the list loads still returns the right rows.